The UI benchmark measures the scan page: listing, ticking and filtering a large message list, plus peak memory. It says nothing about the preview pane. Opening a long WhatsApp chat as bubbles, and scrolling it, is exactly where a user would feel a pause. We want the benchmark to also open one long chat in the preview, paint it, scroll it by a screenful to a far row, and report the median times. It should also report how many bubble controls were made, so that we can see the pane only builds bubbles for rows on screen.

Today the benchmark runs a scan over a synthetic source, ManyMessages. That source makes a large message list and a few notes, and its ReadWhatsApp returns 0 without filling anything. The page is set to MessagesAndNotes, so no WhatsApp chat ever reaches the session. Nothing in the run opens the preview pane, and the only timings are for listing, ticking and the deleted-only filter. The memory figures come from a separate comparison of a bare scan session against the page, each reporting its peak resident set.

To measure the pane I first need a chat to show. I will have ReadWhatsApp fill chats[1] with g_chat messages, 20,000 by default and changeable with a new --chat argument like --rows and --runs. The messages need some variety: every third one from me, every eleventh one deleted, nine push names, and text long enough to wrap. That way bubble layout is not trivially uniform. The record fields use their own string type, so I convert ASCII through a small template that builds the target type from a std::string's iterators. Using decltype on each field keeps this correct whatever the type turns out to be. The chosen categories then need WhatsApp switched on beside messages and notes, or the scan will not read the chat at all.

For the timing itself I switch the preview on with the OptOnOffPreview option, select the WhatsApp category, and take the first entry of the session's chatList as the row. Each run clears the pane and settles, then times ShowRow plus a synchronous repaint of the MessagesList viewport. I use repaint rather than update so that the painting cost falls inside the timed block. Next I time ScrollToRow to a target plus another repaint. The target moves with each run, (r + 1) * g_chat / (g_runs + 1), so every scroll goes to a fresh far row and never to one already placed.

The benchmark should fail loudly rather than report a meaningless number. After opening, the list should hold g_chat + 1 rows. I expect the extra row is a header or date row the pane adds, but I should confirm that against the pane's code before relying on the count. After scrolling, ShownElement(target) must be true, or the scroll did nothing measurable. Either failure prints to stderr and exits with 1, the same way the existing checks do.

I also keep the maximum of BuiltElementCount across runs and print it next to the chat size. That is the real claim: the pane makes bubbles only for rows on screen, so this number should stay small and not grow with --chat. The two new lines go into the existing report after the filter line, with "no visible pause" as the target. I don't have a firmer threshold to give them.

This relies on a few things the UI classes must expose: PreviewPane() on the main window, Clear and ShowRow with PreviewRow on CPreviewVrtWnd, and View, GetRowCount, ScrollToRow, ShownElement and BuiltElementCount on CListUI. It also needs preview_pane.h included. If any of these are missing or private they have to be added. Since this is the benchmark and not a unit test, the invariants it pins down are the ones above: every message gets a row, the target bubble is shown after a scroll, and the built count stays bounded.